Engine startup leaves a gap where the evaluation tables that only the parameter file fills should be zeroed. They need to start from a known all-zero state before defaults and the file are applied, so stale or uninitialised contents cannot leak into evaluation or prune statistics.

StartEngine has a numbered comment, "Zero the evaluation tables that the parameter file fills", with nothing under it yet. The parameter-defaults file already has small reset helpers such as ResetBishopEndingScales, and I want a matching helper for the big file-driven tables. Those are LowMaterialTable, RookEndingTable, LowMaterialKingTable and the prune statistics PruneStatsHits and PruneStatsTotal. The helper gets declared in the header next to ResetBishopEndingScales and called at step 1 of StartEngine, before SetEarlyDefaults.

I use memset with sizeof on each array instead of nested loops. These are large tables of plain integers (the statistics are probably 64-bit), so byte-zeroing is correct, and sizeof keeps working if a dimension changes. That needs <cstring> in this file. I still need to check that these names are true arrays and not pointers, or sizeof would zero only a pointer's width. A test should fill the tables with nonzero values, call the helper, and then expect every element to be zero, including the last index of each table.